The traffic and hostile behaviour (panic jitter, wandering turns, picking the next road or sidewalk segment, and driver stall spread) draws from the C library's global rand(). That makes the simulation impossible to reproduce for a given game start or replay, and the draws are mixed in with anything else in the process that calls rand(). Every draw the simulation makes should come from a per-world source that the game's start or a replay can seed, so that runs are deterministic and tests stay isolated.

Right now randomTurn, wanderTurn and drawNextSegment all call rand() directly. turnBack does too, when it sets framesWithoutHeadway from STALL_SPREAD. The only way tests pin a draw is srand() on process-global state. The clean fix is to give World its own stream, a RandomStream member seeded at game start or by a replay, and have each helper take a RandomStream& as an explicit parameter. I prefer that to reaching into a global or a singleton. Callers already hold the World, so they pass world.random. The helpers are declared here with only forward-declared types, so a forward declaration of class RandomStream is enough and no include is needed.

The behaviour has to stay the same: randomTurn turns +20 on an even draw, wanderTurn turns +20 when draw % 2 is 1, and drawNextSegment stays bounded. Every existing rand() call site in the walkers, drivers and bad guys needs updating, and the remaining ones probably need a look as well. The tests should seed world.random and predict draws from a fresh RandomStream(seed). They should also check that drawNextSegment consumes exactly MAX_SEGMENT_DRAWS draws when every connection leads back.